The lookup list under the extended edit can open partly off-screen. Near a screen's right or bottom edge, on a second monitor, or over a taskbar, part of the list ends up hidden. It should open on the edit's own screen and stay inside that screen's work area. When there is no room below the edit, it should open above. When it fits on neither side, it should shrink but stay usable.

I am adding a pure placement rule next to LinkAddress in ExtEditRules. It takes the wanted point under the edit, the list size, the edit's screen rectangle and the work area. First the width and height are capped to the work area. The list goes below when the height fits under At.Y, and above the edit's top when it fits there instead. If neither side fits, it goes on the larger side and is shortened to it, but only if that side still has at least kLookupMinHeight. Otherwise it is clamped onto the work area. Left is always clamped so the list is pushed back onto the screen.

Keeping this free of Qt lets me table-test the cases: fits below, right edge, bottom-right opening above, left of the screen, wider than the screen, too tall with more room on one side or the other, edit off the bottom, and no room on either side. The caller still needs to get the work area from TScreen::MonitorFromRect. A GUI test with fake monitors should pin down the second-screen corner case.